The struct that reports how a whole-file save went is called SaveResult. That name is too generic and can easily clash with or be mistaken for other "save" results in the project. Give it a name that makes clear it describes a file save, and use that name everywhere the struct appears.

The header declares a struct, SaveResult, with ok, in_place and error fields. SaveWholeFile returns it. WriteInPlace and SaveWholeFile in the implementation build it, WriteExitInfoFile passes it through, and WriteExitInfo in the door code reads it to log a failure. Nothing in the name ties it to files. As more kinds of saving show up in the codebase, a bare SaveResult is ambiguous and could probably collide with another type in the cs namespace.

I'll rename it FileSaveResult, which matches its purpose and the "whole file" wording already used in its comment. The fields stay the same. A type alias that keeps the old name would be an alternative, but it keeps the ambiguous name alive, so I'd rather change every use now while there are few. That means the implementation's WriteInPlace and SaveWholeFile, the EXITINFO header and source, and the door's WriteExitInfo. I still need to search for any other users. No behaviour changes, so the existing save tests only need to compile against the new name.